Oxygen buffers are hard to name. The commands accept only the program's own buffer names or short labels, so the spellings common in papers and other programs, such as FMQ, IW, HM, MW or NiNiO, are rejected. A shift written onto the buffer, like "QFM+1", is rejected too. The `redox` and run commands also resolve buffer names differently. Users should be able to type the usual spellings, with or without an attached shift, and get the same result everywhere. Separately, the melt's redox state can only be given as Fe2+/Fe3+. Users also want to give it as Fe3+/FeT through `--fe3-fet`.

Today `FindBuffer` first tries an exact `getItem(name)` lookup. Failing that, it compares the lower-cased `SNameShort`, with trailing spaces stripped, against the lower-cased input. The input itself is never trimmed. The long `SName` only matches when the case is exact, and no other spellings are accepted. The run command does not use it at all: it loops with `SameLabel` over `KeyAt(i)` and `SNameShort`, and on failure lists only the keys. The redox command builds its own error list from `SName` alone. So "FMQ", " qfm", "IW" and "QFM+1" all fail, and the two commands give different answers for the same input.

I will rewrite `FindBuffer` to trim the input and map a small table of common spellings onto the program's names. The table maps fmq→QFM, iw→Fe-W, hm→MH, mw→WM, ninio→Ni-NiO, and both qif and fqi→QFFe. The function then matches with `SameLabel` against the key, `SName` and `SNameShort`, so both commands share one rule. I prefer this to adding aliases into the registry, because the aliases are about how users type things, not about the models.

For an attached shift, `ParseBufferSpelling` first tries the whole text as a buffer name. That keeps "Fe-W" and "Ni-NiO" from being split on their hyphens. Only if that fails does it scan backwards for a '+' or '-'. It takes the first sign from the end that has a finite number after it and a known buffer before it. The scan stops before index 0, so a leading sign is never read as a shift. Scanning from the end handles "Fe-W-0.5". It also handles "QFM+1e-3": the '-' inside the exponent leaves "QFM+1e" as the prefix, which is not a buffer, so the scan moves on to the '+'. The range check on the shift (−10..10) and the clash with an explicit `--shift` belong in the callers. `BufferNames` gives one shared list for error messages. It names each buffer and its short label when the two differ, and explains the accepted spellings.

`Fe2Fe3FromFe3FeT` converts X = Fe3+/FeT through (1 − X)/X. It accepts X only within the range that maps onto the existing 0.001..100 bounds of `--fe2-fe3`, which is 1/101 to 1/1.001, with a 1e-12 tolerance. Outside that range it reports an error. The result is rounded to twelve significant digits, so 0.1 gives exactly 9 rather than a binary tail, and is then clamped. Callers must reject giving both ratios, and must count Fe3+/FeT as the Fe2+/Fe3+ mode when checking that it does not clash with a buffer or closed system. The saturation command probably needs the same wiring, which still needs a look.

Tests should pin down several cases. "FMQ", "fmq" and " QFM " resolve to QFM. "QFM+1" gives shift 1 and "Fe-W-0.5" gives −0.5. "Fe-W" alone gives no shift. An unknown name produces the shared name list. For the conversion, 0.1 gives exactly 9, the two ends give 100 and 0.001, and 0.005 is rejected.